Bitmap pixel storage is a plain byte vector today. Each resize or format change builds that storage by hand and has to zero-fill it itself. The image's storage should instead use a dedicated pixel-buffer type that is zero-filled by construction. Then the header, the Data struct and the helpers all agree on one buffer type and callers can't get it wrong.

Right now TBitmap::Data keeps its pixels in a std::vector<std::uint8_t>. NewBuffer returns one built with an explicit zero fill, and SetSize and SetPixelFormat declare locals of that vector type before passing them to Replace. The header's private Replace declaration also names the vector. I want pixel storage to have its own type, TPixelBuffer from imaging/pixel_buffer.h. Because of that, the header has to include that file and Replace's first parameter has to change, or the declaration and definition won't match.

NewBuffer keeps its overflow check against kMaxDecodedBytes and its bad_alloc-to-EOutOfMemory translation. It now constructs TPixelBuffer(size) and relies on that constructor to zero the bytes. I'm adding a comment saying so, and that promise needs checking in pixel_buffer.h. Old code calls pixels.empty(), so TPixelBuffer must provide at least that. Any other vector-style calls on the buffer elsewhere still need a look. A test should pin down two things: a freshly sized image reads back all zeros, and an oversized request still throws EOutOfMemory.